When a remote D-Bus call to copy the time code, set a bookmark, or use play, pause or play/pause ends in a failure box, the caller hears nothing of it. The caller should get a distinct error that carries the box's text. Then a remote client knows the bookmark file was not saved or the clipboard copy failed.

Today the adaptors call straight into the form, for example `form().CopyTCToClipboard()`, `form().SetBookmark(Number)`, `PlaySwitchPressed()` and `PlaySwitchReleased()`. These can pop a message box when saving the bookmark file or writing the clipboard fails. The D-Bus caller gets no sign of that. The remote_names list has errors for no recording, no time code and busy, but none for these two failures. I want two names, one per cause, so a client can tell a failed bookmark save from a failed clipboard copy. The box's text travels as the error message.

The adaptors will route each action through a helper on the remote that answers the call before any box shows. It takes the error name to use if a box appears. The play switch can copy the time code, so Play, Pause and PlayPause use the clipboard error. For PlayPause, the play-state check has to sit inside the wrapped action. The helper itself is probably elsewhere and still needs a look. Tests should check that a failed save returns the bookmark-file error with the box's text, that a failed clipboard write returns the clipboard error, and that a successful call gets a normal reply.